Host code that feeds audio to plugins through a slot-based interface (open slots, write into a slot's buffers, submit) cannot use RenderPlugin today, because RenderPlugin only accepts direct process calls. RenderPlugin should support that same slot workflow so callers can treat every plugin the same way.

RenderPlugin currently exposes process, which takes caller-owned input and output pointer arrays, plus processWithEditor, which throws because the editor is drawn off-screen only. Callers that work through slots expect to ask for buffers, fill the inputs, submit by index, and then read the outputs. RenderPlugin has no buffers of its own for that. I plan to give it one contiguous float vector, ownSlot, with 4 × frames samples: two input channels and two output channels, each laid out end to end at a stride of ownSlotFrames. openSlots resizes the vector, zeroes it, and returns 1, so only one slot exists. slot ignores its index and hands back the four channel pointers. submit builds a const input array from that slot and forwards it to the existing process, so no processing logic is duplicated.

There are edge cases. A call to openSlots that asks for more samples than the vector's capacity reallocates the vector, which invalidates any slot pointers obtained earlier. The index is never checked, and frames passed to submit should not exceed the frames given to openSlots. The header needs the two new members and the AudioSlot type. A test should open slots, write known input, submit, and confirm the outputs match a direct process call. It should also check that the channel regions do not overlap.